In the flat look, the main menu bar does not match its items. The flat items are painted in the bar colour, but the rest of the bar is left in the default window colour instead of the menu colour or the chosen bar colour. Separately, in a drop-down with no shortcuts, the longest caption can run up against the right border. The bar should be one even colour whenever the flat look draws the main menu, and should go back to the standard look when it does not. Every caption should end clear of the border.

At present RedrawMenuBar finds the form's QMenuBar and only calls update(). The flat look paints each item itself, but Qt fills the bar outside the items from the widget's palette, using the Window role. The system would use its menu colour there instead. So a bar with a few items shows a strip in the window colour to their right. I could intercept the bar's painting and fill that area myself, but that is more invasive. Giving the bar a palette whose Window is the colour the items use is enough.

That colour is colors_.MenuBar when drawMenuBar_ is set and clMenu otherwise. I apply it only when the look is active, the form has a menu, xcMainMenu is among the flat controls and the menu's Tag is not kKeepStandardLook. In every other case I reset the bar to a plain QPalette() so nothing is left behind after deactivation. I call SetGlobalColors first so colors_ is current when I read it. The setters probably already call RedrawMenuBar; I still need to check that SetActive, SetDrawMenuBar and SetUseSystemColors all do.

The test puts the menu on the form, widens the bar to 400 pixels and samples 40 pixels right of the top item. That spot should be clMenu by default. After SetDrawMenuBar(true) and SetUseSystemColors(false) it should be the teal bar colour. After SetActive(false) it should be the form palette's Window colour. The test needs QMenuBar included.

For the caption, a menu with no shortcuts is the case to check, because a shortcut column widens every item and hides the shortfall. The code that sizes the item width still needs a look. The test adds one long Cyrillic caption and adjusts the submenu's size. It then takes the item's left edge plus IconWidth, 3, and the advance of the caption with its leading space. That end, plus 4, must not pass the item's right edge.